The input queue, script parser, command line and host services live under the shared headers, but callers, including the date/time edit dialog test, still reach them through the cad namespace. The test code should name these types by the namespace that actually owns them, so the cad and shared layers stay clearly separated.

The date/time edit test clears the input queue and pushes dialog actions through cad::InputQueue::instance(). The surrounding code is being moved to spell these as shared:: instead. That covers the dialog modal loop, the colour palette, the scripted-user fixture and the test support helpers. The headers already come from shared/, such as shared/InputQueue.h. So the cad qualification is probably an alias or leftover that is going away. This test would stop compiling once it does. The fix here is simply to qualify InputQueue as shared:: in both calls.

I could add a using-declaration or keep a cad alias. But a direct rename matches every other file and avoids hiding which layer owns the queue. Nothing about the behaviour changes. The test still fixes the clock to 2010-02-22 and feeds the same four actions: a selection at 8,8, typing 1, pressing Down, then clicking ok. It still expects doModal() to return ui::IdOk.